The shared test fixture always builds an empty company database. Tests that need the demo company, such as the project window tests, cannot use it. They copy its setup by hand: database, config file, session codes, data module, message capture. The fixture should let a test ask for the demo data instead, so this setup lives in one place.

Right now DataFixture's constructor hard-codes TestDatabase::Content::Schema. It writes the connection string into vazuzod.txt, resets the session and goes on with its setup. TestProjectWindows needs the demo data, so it skips the fixture. It keeps its own TestDatabase, TestConfig and TFDataModulo and repeats the config write, resetSession, DataModuleCreate, the company, location and inventory-type codes and ScriptedMessages::install. Two copies of that setup will drift apart.

The least disruptive fix is a constructor parameter for the content that defaults to Schema, so existing callers stay as they are. I'll mark it explicit so a Content value can't silently convert into a fixture. Subclassing or adding a second fixture would duplicate the same wiring again. The header comment should mention the demo option. The project window tests then hold one fixture and take messages and scalar from it. They still set their extra session fields (user, ITBIS, NCF flag, currency) and the fixed clock themselves. The clock is set before the fixture loads the demo, because the demo's working day follows it. Cleanup resets the fixture before clearing the clock. The existing window tests should still pass unchanged.